Every brumvale command currently shows the plug-in's own chatter ("[Class] received: ...") on standard error, burying the tool's real output and its progress bar. Hide those diagnostic lines by default and show them only when the user passes --verbose anywhere on the command line. The tool's own messages, its progress bar and a crashing plug-in's last words should still appear.

Right now main copies argv into a const vector and dispatches on arguments[0], so nothing ever stops the plug-in's diagnostic lines from reaching standard error. I want --verbose to work in any position, including before the command name. So I'll make arguments non-const and use std::remove to take every "--verbose" out before dispatch. The iterator std::remove returns tells me whether any were present. Then I erase the tail so each subcommand's own option parsing never sees the flag. Doing it per command would mean touching every parser and still wouldn't cover the flag sitting in front of the command. When the flag is absent, I create a Brumvale::DiagnosticFilter, held in a unique_ptr for the lifetime of main, so the filtering is scoped and ends when main returns. The usage text needs a note about --verbose.

The filter has to drop only the "[Class] received:" lines. It must keep the render progress bar ("100%"), demo output, and a crasher's "the factory is broken, giving up" line. The test should check a plain render has the progress bar and no "received:". It should check that "--verbose render ... -q" outputs exactly the setActive diagnostic. It should also check that info and render with the crasher bundle still fail and print the crasher's last line, with no "[Crasher] received:" lines.